The card source's recording list has three problems. The export folder is written by the user-interface thread while a loader thread may be reading it to list the folder, so a load can see a half-set folder. When two recordings share a start second, time-to-position mapping measures from the last one starting then, not from the one actually playing. A time past the end of the nearest file maps to positions beyond that file, sometimes several files on. All three should behave correctly, and the concurrent folder switch should be covered by a test.

Today JtvSetExportFolder assigns straight into the engine's m_exportFolder, and LoadFileList() reads that string with no lock. A loader thread listing the folder while the UI sets it is a data race on a std::string. I'll add SetExportFolder and ExportFolder to CSourceBoxCtx, guarded by their own m_folderLock. I use a separate lock rather than m_loadLock so that setting the folder never waits for a whole load. Both methods return early when m_engine is null. The JtvSetExportFolder entry point then routes through SetExportFolder.

CurrentForStart scans backwards and returns the last item whose start equals currentStart. With equal starts, that can be a different file from the one being played. I'll check m_fileIndex first: if it is in range and its start matches, that index wins, and the old scan stays as the fallback. The header comment on CurrentForStart and TimeToPosition needs to reflect this. In TimeToPosition, the offset d is only raised to 1 when negative and is never capped, so a time well after the nearest file overflows into later files. Clamping d to item.length keeps the result at that file's end.

The tests should check several things. First, a time past the last file maps to exactly its end, 3000 in the fixture. Second, after selecting entry 1 in an equal-start pair, one second in maps to 1100 and not into the current file. Third, the reader/loader stress test should run against a real engine, with a setter thread flipping the folder through JtvSetExportFolder while LoadFileList() runs. The demultiplexer's OpenIndex and card-list matching probably need a look for the same current-entry assumption.